When a house has a flat roof (Steildach set to 0), the section view in the height step should show no roof at all. No red roof line should appear, and the top storey's ceiling should reach the top of the drawing. Today the section probably still draws a roof or leaves empty space above the ceiling, which misrepresents flat-roof houses.

The height step (step 13) draws a vertical section of the house. It uses grey for storey slabs and a light red, qRgb(255, 102, 102), for the roof line. The existing Dachschritt test checks this only for a pitched roof. A flat roof probably still goes through the pitched-roof path. That means a roof outline, or at least vertical space reserved for a gable, even when Steildach is 0. I want the section to treat Steildach == 0 as "no roof". The drawing should then skip the roof entirely and scale so the topmost ceiling sits at the top edge. I will not draw a zero-height roof, because that still leaves stray red pixels.

For the test, I extend TheHeightStepDrawsTheSection. It sets Haus().Steildach to 0, hides the height labels so they do not cover the section, and shows step 13 again. It saves images for inspection. It then counts pixels of exactly the roof colour and expects zero. It also uses Farbe and ErwarteFarbe to check that a point at 10, 19.5, near the top, is ceiling grey (153, 153, 153).